Several Windows-specific source files have lines that run past the project's line-length limit or break awkwardly, so running the formatter produces a different layout. The code should be laid out the way the formatter expects, with no change in behaviour, so format checks stay clean.

In `ExcelApplication::create`, two statements sit on single long lines. One is the `CoCreateInstance` call inside the failure check. The other builds the `shared_ptr<void>` with a lambda deleter that captures `apartment` and calls `Release`. Both exceed the column limit. I wrap `CoCreateInstance` after `IID_IDispatch`, putting the `reinterpret_cast` on its own line aligned with the opening parenthesis. I break the `shared_ptr` construction after `instance`, so the deleter lambda stays whole on the next line. I leave the comment about when the instance is released as it is, and I keep the `|| !instance` continuation as it is.

The same reflow applies elsewhere. `SetFileAttributesW` should no longer split `!= 0` across lines. `ShellExecuteW` should break before the final `L""` instead. Nothing here should alter semantics: the argument order, the capture list and the return paths all stay identical. A clean Windows build, an unchanged formatter check afterwards and an unchanged observable behaviour are what to confirm.